When the same rotated inputs are multiplied by several compressed tensors, each matmul call reorders every 64-float unit for the vector kernels again, so the same shuffle runs once per tensor. Callers that share rotated inputs across tensors should be able to pay for that reordering once and reuse it. Results must stay bit-identical to an ordinary matmul.

Right now CqTensor::matmul_with checks the buffers, and on a non-portable path it reorders each row of x_rot into thread scratch using unit_order(isa, bits). Only then does it run the kernel. The rotation cache in the gen3 code keeps rotated rows per group and padded width and hands them to t.matmul. So every tensor that shares a slot repeats the reorder. I want to split matmul into two steps: a reorder step, and a kernel that takes inputs already in kernel order. I also need a key, input_order, so a cache can tell whether two tensors read units in the same order. That key depends only on the product ISA and the bits. It is 0 for portable, and portable keeps the identity order, which is just a memcpy. A permutation key fits better than caching per tensor, because tensors with the same key can share one reordered buffer.

The buffer checks should move into a shared helper, so the new entry points throw the same invalid_argument texts as matmul. reorder_inputs also has to reject an output buffer that is too short. The rotation cache then needs the order in its slot key, a second buffer for the unreordered rotation, and a call to matmul_reordered. The tests should check three things. First, each 64-float unit is a permutation of the input, or identical on the portable path. Second, matmul_reordered on the reordered inputs equals matmul_with exactly. Third, the order key matches across shapes with the same bits and differs between 4 and 2 bits. Group 8 should give 0. Short buffers should throw.